Working out a mass's grid cell is on the hot path: every step re-bins every mass twice, and each lookup calls floor. It should cost less, but every position, including negative, NaN, infinite and out-of-range ones, must still map to exactly the same cell.

Today CellOf multiplies pos by ratio, floors the product, and then clamps. A non-finite or negative cell gives 0. A cell above gridsize - 1 gives gridsize - 1. Anything else is cast to int. The floor call, together with the isfinite test, is paid on every lookup. Once the step inlines its re-binning, these costs add up across the grid. For products that are zero or larger, truncation and floor agree. So I can drop floor if I keep those clamp results unchanged.

First I test the raw product. The check !(p >= 0) sends NaN and every negative value to 0. An explicit compare against +infinity keeps the zero-width-bounds rule, where an infinite ratio means cell 0. The bound check p >= gridsize gives gridsize - 1, because floor(p) > gridsize - 1 holds exactly when p >= gridsize. Only then do I cast, so an out-of-range float is never converted. The new limits include is needed for the infinity constant. Tests should cover NaN, positive and negative infinity, negative fractions, -0.0, values just below and exactly at gridsize - 1 and gridsize, and very large finite values.